The free-space helpers (the volume query, its fallback reader, the reserve and the "no room" text) sit in the download module. Yet the updater, the unpacker and the model code all lean on them, so unpacking depends on download. They should be a shared utility that every module names the same way.

Today the update header pulls in download/free_space.h only so that UpdateLinks::free_space can be a download::FreeSpaceQuery. Its comment says the empty default is download::volume_free_bytes, and the file header cites download::free_space_reserve. The unpack header likewise includes the download header for UnpackLimits::free_space. Some other headers carry using declarations for velmora::FreeSpaceQuery and velmora::volume_free_bytes, so those names are probably reachable there under two spellings. I want one home, so I'll move the helpers into util at the project namespace and drop the download qualifier everywhere. I could leave forwarding aliases in download, but that keeps the odd dependency and the double spelling alive.

Besides this header, the same change has to reach several places. The update code needs it in room_for, download_package and unpack_to_staging, and the service code in unpack_into_place and place. It also touches the UnpackLimits initializers, the services wiring that sets update_links.free_space, and the now-redundant using declarations. download/download.h stays included here, because the update code still calls download::stall_text. Nothing should change in behaviour. room_for still needs bytes plus free_space_reserve, and an empty query still falls back to volume_free_bytes. Existing room and unpack-limit tests should pass untouched once their includes are updated.